The first pass of a route conversion, which counts the lines and meters per route before anything is written, is slower than it needs to be on large flat files. For every line it decides again, field by field, which map fields to read. It also builds a new string for the route number of each line. This happens on both the main thread and the worker that counts the second half of the file. I want this pass to be faster. It must give the same results as now: the same route counts, the same overflow errors, and the same autonumber and read-type letter handling.

Today `CountRouteLines` asks `FirstPassFields` for the list of fields to visit. The main thread then parses each line with `ParseRouteFields(line, rec, routeField, visit)`, and the worker in `CountSecondHalf` calls `ParseRouteLine` with the whole `clsExchMap`, the route field and the same visit list. `BuildFields` still works out, for every visited field on every line, whether the field is kept, whether it is mapped at all, and whether it is a number, autonumber or read-type field. Those answers depend only on the map and the kept index, yet they are recomputed millions of times. On top of that, each line's route comes back from `ValueText` as a fresh `std::string`, only to be counted or compared.

I will do that work once, up front. I'll build a plan from the map and the route field that holds the ordered steps for the fields that matter: the kept one, plus the numbers, autonumbers and read-type letter read only for their side effects. The plan also records whether the layout is fixed and the last delimited column any step needs, so a delimited line can stop being split past that column. `ParseRouteLine` takes that plan in place of the map, `onlyText` and `visit`. I prefer this to keeping the visit vector and adding more parameters beside it. The per-field decision moves into one constructor instead of being spread over the parse loop. Both threads then share one immutable object, which is fine across threads as long as the map is not changed while the worker runs. The main thread calls the same free function, passing `ReadTypeLetter` and `AutoNumber`. `ConvertReReadList` switches to a whole-map plan as well.

For the route text I'll use `ValueTextView` with a per-thread scratch string, so a number-typed route is formatted into reused storage. The view only lives until the next call. `count` passes it straight to `AddRoute`, which probably copies it, though that still needs a look. In the worker I compare the view with the last route and copy it into a `std::string` only when it does not match, to look it up in `known`. I'll also guard `out.lines.back()` by testing `out.lines` rather than `out.routes`, which says directly what the access needs.

On lifetimes: the plan is declared before the worker starts, and the `Joiner` declared after it joins the worker first, so the plan outlives the thread. The worker's autonumber is still unused, since a map with an autonumber is not split. Fields the plan does not keep are left as they were in `rec`. Nothing in this pass reads them, but other callers need to know that.

A test should build a whole-map plan and a plan keeping only `RouteNbr` on a delimited map with quoted fields, embedded delimiters, doubled quotes, short lines and empty columns. It should check that `MaxColumn` is the highest source column, here 4. It should check that the kept field's value matches the whole parse, and that overflow errors, the autonumber count and the read-type letter come out the same either way.